The test that signals the readme command can hang forever. If the script does not die from the signal but keeps waiting for its installer, the blocking wait never returns. The test should fail within a bounded time and not stall the whole suite.

In ASignalToTheReadmeCommandEndsItsInstallerAndServer, the test sends the signal to the script and then calls waitpid(script, &status, 0), which blocks. The behaviour under test is that the signal ends the script along with its installer and server. If that breaks, probably because the script goes on waiting for the installer to finish, the blocking waitpid never returns and the run hangs. It should report a clear failure instead.

I'll poll with WNOHANG, sleeping 10ms between tries, for up to 6000 tries, which is about a minute. If the script still hasn't ended, I SIGKILL it and reap it, so no child is left behind. The expectation then also requires ended == script, so that a timeout counts as a failure even though status now comes from the SIGKILL. A mere WIFSIGNALED check would not be enough there. The installer checks that follow stay the same.